The schedule engines look up datasets, fields and parameters by bare string literals such as "qryBoatList" and "Description", repeated across many files. A typo or a renamed query only fails at runtime, often inside a caught error. We want every such name declared once and checked by the compiler, so misspellings and renames surface at build time.

In the boat plan engine, Open fetches the boat list through m_dm.ds with the literal "qryBoatList" and reads each row's "Description" by name. Print fetches "qryBoatPlan" the same way. The dive calendar, emergency and photo code do the same with their own literals, sometimes as QStringLiteral and sometimes as raw char strings. Nothing ties these names to the queries the data module actually defines. A misspelling compiles fine and only shows up when that path runs, and the catch blocks that call IgnoreCaught may hide it even then.

I plan to replace each literal with a named constant from one shared header: Qry for queries, Fld for fields, Prm for parameters. I will include that header in every engine. Wrapping the literals locally, the way kIncident was a file-level QString, would keep the drift between files, so I am not doing that. ds, asString, valueAt, setParam and setValue probably need overloads that take the new name types. The loop over the emergency phone fields must iterate those constants and not char pointers. A test should check that every declared name resolves to a real dataset, field or parameter in the data module.